The fuzz harness that decodes CDS files and runs test-CD recordings through processing does not follow the project's formatting conventions, and neither do several neighbouring fuzzers, tests and helpers. Long conditions start continuation lines with `||` or `==`, some calls are wrapped in odd places, and some lines are longer than the others around them. A formatter check run over the tree would flag these files, and mixed styles make reviews noisier. I want these sources brought into one consistent, formatter-clean style, with no change at all to what the harnesses check or how they behave.

Right now the CDS fuzz entry point wraps its checks by hand. The failure-path assertion after `DecodeCdsFile` starts its second operand with a leading `||`. The `std::count` comparison against `kImpulse - 1` starts its continuation with a leading `==`. The `ProcessTestCdRecording` call breaks straight after its opening parenthesis. The other files touched alongside it follow the same pattern: boolean chains in the document comparison helpers begin each line with `&&`, and short helpers, lambdas and `case` bodies are packed onto one line. The style I am moving to puts binary operators at the end of the line and indents the continuation under the first operand. When a call fits on one continuation line, it breaks after the `=`. When a macro argument is too long, it breaks after the macro's opening parenthesis. Function bodies, lambda bodies and `case` labels get lines of their own.

I would rather run the project's formatter over every affected file than hand-edit this one, so that all of them end up with one consistent layout. Hand-fixing only this harness would leave the other sources drifting and the check still failing. The thing I must guard against is any change in meaning. The lambdas passed to `std::all_of` sit inside `ZYL_FUZZ_CHECK`, and the parentheses around each argument keep it a single macro argument even when it is split across lines. I will check that no token moves between operands and that the precedence of `!`, `||` and `==` reads the same as before.

To confirm it, I will rebuild the fuzz targets and the tests and run the fuzzer over its existing corpus. The checks should fire exactly as before: the failure-path assertion, `reference[2205] == 30000`, and the zero-count check. I will also run the formatter in check-only mode, which should report no remaining differences in these files.